The game's input and window plumbing still imitates the Win32 message loop, even though everything comes from SDL. It uses window handles, WM_* message codes, and keyboard flags packed bit by bit into lParam. Tests and game code have to speak that dialect. I want input delivered as plain, typed game events, so tests can state intent directly. The session test fixture should follow suit.

The session test fixture clears the queue with ClearMessageQueue. It builds a headless window from game->GetWindowProc() and drives input through SendMessage with WM_CHAR and WM_KEYDOWN. The key code and character travel in wParam. SDL translation mirrors this: it builds an lParam holding a repeat count, a scan code, bit 30 for the previous key state and bit 31 for the transition. It even fakes WM_SETCURSOR when the pointer enters. No SDL consumer needs that encoding, and tests end up checking bit masks instead of meaning. Adding more fake Win32 messages would make the problem worse. The better course is for the platform layer to carry typed events: key down with an explicit repeat flag, key up, character, pointer entered, exposed, close requested and quit. Windows then get a handler in place of a window proc.

In this fixture I swap in the game_window header, ClearEventQueue, GetEventHandler, and SendEvent carrying KeyDownEvent or CharacterEvent. Key now takes an int key code, so its declaration in the fixture header has to change too. The game's handler, the SDL translator, and the window-destroy path with postQuitOnDestroy all change together. Tests should pin down several things. Repeats carry the flag. Escape, Enter and Backspace also yield characters. Destroying the window posts Quit only when armed. A close request during play ends Run before another frame is drawn. Key-ups, exposure and pointer entry change nothing in play.